A PACK that is stopped by the memo file after the table has been packed leaves an open index with a stale record count in page 0. The index no longer matches the table but looks current. It should instead be left marked out of date, with no count, until REINDEX.

Today, when a PACK fails on the memo file (error 1003 in the test) after the table itself is packed, no index is rebuilt. Closing the index then writes the record count its tree was last brought up to, which is 3 in the test, even though the table now holds 2. Anything that later opens that index has no sign that it is stale. The cleanest fix is to mark every open index out of date before PACK replaces the table, and clear that mark only through the rebuild. An aborted PACK then leaves the mark and a count of -1 on close. After that, SET INDEX, every read and every change should answer 212 naming the file until REINDEX. I'd rather do that than try to patch counts after the fact.

Edge cases: a PACK that removes nothing replaces nothing, so it should mark nothing and keep the count. Indexes changed in the same session must also stay marked. The dataset's ciNotFound policy should probably treat such a marked index as one to rebuild. In this test I'll expect a count of -1 in place of 3. The format tests should check that 212 persists across uses and clears on REINDEX.